Large read replies from the REST server now start going out while the rows are still being fetched from the database. If the database fails partway through, or the server dies mid-reply, the client may already hold a status line and many rows. Today nothing ensures that such a broken reply is reported as a failure rather than quietly accepted as a shorter result. Opening several datasets together should fail in that case, leave every dataset closed, and give a message that says why: the server's database error, or the socket error when the server is gone.

The client's reply reader parses the body and accepts it if it parses. Once the server streams rows as it reads them, it can no longer change the status after the first bytes are sent. A failure halfway therefore has to show up at the end of the body. The plan is for the server to end a good reply with a "complete":true member and, on failure, to append an error object on a line of its own. The JSON before that line never holds a raw line break. ResultReader::read checks whether the body ends with the complete marker. If it does not, it tries to parse the text after the last newline as an object with ok and error members, and throws the server's error text when ok is false. Any other reply that lacks the marker is judged cut short.

In this test file I want an end-to-end check through RestConnection::OpenDatasets, the way the application uses it. I add a stored procedure, rows_of, that yields n padded rows and divides by zero at row fail_at. At 300000 rows with a failure at 150000, the status line and many rows are long gone when the error arrives. I grant it to CORV_SERVIDOR so the server's user can run it. I pair the procedure's query with a plain QZ_USUARIOS query, because the batch must fail as a whole: neither dataset may end up active.

Compression matters. The failure has to be detected in both the deflated and the plain stream, so the data-driven rows cover both. For the database failure I expect text containing "divide by zero" and starting with "[FireDAC][Phys][FB] ", like the existing openDatasetsWithOneFailingStatement. A third case kills the server: 50000000 rows, and a thread that sleeps 1500 ms and then sends SIGKILL to m_server->pid(). No error line arrives there, so the transport's error is what must surface, and I look for "Socket Error # " case-insensitively and skip the FireDAC prefix check. I join the killer thread before asserting so it never outlives the test. This needs csignal and thread; I should confirm that TestServer exposes pid() and that each test gets a fresh server, since this one kills it.

The reader's own unit tests must now add "complete":true to every well-formed reply. A separate server-side test should cover chunked delivery, slow clients and clients that leave.